Two CLI test files repeat the same helpers. The info/convert tests each define a substring check and a soxi wrapper. The single-project and batch tests each carry the same stop-a-run-mid-write loop: wait for the output to grow, freeze the process, signal it, resume it. The batch tests also spell out substring checks longhand. These should be shared by the CLI tests so each test reads as what it checks, not as plumbing.

The shared header already has Command, Start, Wait, RunCommand and Proj2wav, which the CLI tests use. One test file defines Contains and Soxi in its anonymous namespace. The signal tests in two files repeat the same code. It polls stat on the output every 100 microseconds until the file is larger than 1024 bytes, giving up at a 60-second deadline. It then sends SIGSTOP, the chosen signal and SIGCONT, and waits. The freeze matters: the signal cannot arrive after the run has already finished, which would make the test flaky. I am moving this sequence into the header as an inline function that takes the pid, the output path and the signal, and returns Wait's exit code. Each caller then keeps its own expectation, for example 130 in the single-project test.

Contains and Soxi move into the header unchanged, as inline functions. Soxi still trims trailing newlines and spaces. Because the header now needs sys/stat.h, chrono, csignal and thread, those includes go to the header, and the batch test file drops its own. The batch tests can then use EXPECT_PRED2 with Contains, which prints both strings on failure, where the old streamed messages printed only the output. I should check that no other file already defines a Contains or Soxi that would clash with the header's. The tests themselves should still pass exactly as before. The shared stop keeps the same 1024-byte threshold and the same freeze-signal-resume order.